Destroying the RTSP relay server while clients or media pipelines are still active can crash the process. The library's client and media threads keep calling back with pointers to the server and its mounts after the server, or a source session, is gone. This shows up at shutdown and whenever the server is replaced. Callbacks that fire late should find nothing to do and be ignored. Back-off checks on DESCRIBE and SETUP should keep working without touching a deleted session. Element references carried by a dropped main-thread call should not leak.

Today every handler gets a raw pointer as user data. The server, client and media signals get `this`. "media-configure" gets the `Mount*`, and that struct holds a `server` back-pointer. The destructor disconnects handlers only from `m_server`, by data. The handlers on each `GstRTSPClient`, the "prepared" and "unprepared" handlers on each media, and the `g_object_weak_ref` on each media all keep the bare pointer.

`onPreRequest` runs on a client thread. It calls `server->mountFor`, which reads `m_server`, and then `mount->session->available()`. `onMediaConfigure` dereferences `mount->server`. If any of these fire after `~RelayServer` has run, they read freed memory. The queued calls use the server as their context, so a queued call is probably dropped once the server is deleted. In that case the `appsrc` reference that the lambda was supposed to unref leaks.

Disconnecting more handlers in the destructor is not enough. There are many clients and media, and the weak refs are easy to miss. More importantly, a disconnect does not wait for a callback that is already running on another thread. So I want the callbacks to hold something that outlives the server. That is a shared `Link` with three parts: a `QPointer<RelayServer>` that only the main thread reads, a referenced `GstRTSPMountPoints*`, and the mount list itself.

Each connection gets its own heap-allocated `shared_ptr` copy, which is freed by a `GClosureNotify` when the handler goes away. The weak ref has no destroy notify, so `onMediaFinalized` takes ownership of its copy and drops it there. It is called once. Matching moves onto `Link::mountFor`, so the pointer to the mount points stays valid even if `m_server` is gone.

Posting no longer targets the server. It targets `QCoreApplication::instance()`, and does nothing when there is no application object. The lambda checks the `QPointer` on the main thread before calling in, so a late call just disappears. `onClientConnected` is emitted on the server's own context, which is the main thread, so it can read the `QPointer` directly.

The pre-request check still needs back-off state after a session may be deleted. For that, `SourceSession` exposes a shared, atomic `Gate`, and each `Mount` holds it. `session` is then marked main-thread only. `Mount` loses its `server` field. `onMediaConfigure` finds its mount from the factory's object data rather than from the signal data. It also unrefs `appsrc` on the new `!mount` early return. The `appsrc` reference rides in a `shared_ptr` with an unref deleter, so it is released whether the posted call runs or not.

In the header, `mountCount()` has to move out of line, because `Link` is only declared there. The mount vector leaves `RelayServer` and lives in the link. Other code in the project that read `m_mounts` or `available()` probably needs a look.

Tests should cover a few cases. One deletes the server while a client is connected and then drives DESCRIBE, PLAY, TEARDOWN and close, expecting no crash and no call into a dead server. One deletes a `SourceSession` and checks that a pre-request still honours the gate. One checks that `appsrc` is unreferenced when the configured call is dropped. One checks that `mountCount()` still reflects skipped duplicate names.